Today the host can only set a parameter once, before processing begins. That means there is no way to check how an effect reacts to a parameter change in the middle of the audio. Users want to ask for a change at a given time, written as "1.5s", "1.5" or "250ms". It should take effect exactly at that sample, not at the next block boundary.

The options header holds `sets` only as pairs applied before the command, and `CommandLine` exposes just `parse` and `usage`. I need a place for timed changes. I'll add a small struct holding seconds, index and value, plus a vector in `Options` that keeps the command-line order. I'll also expose a time parser publicly so tests can pin its grammar directly. The accepted forms are a bare number, an "s" suffix, or an "ms" suffix. Negative, non-finite and empty values such as "s" or "ms" are refused, and so is "1.5m". I'll factor the INDEX=VALUE parsing out of the `--set` branch so `--at` can reuse it.

Seconds become frames in the processing code, which knows the sample rate. A frame past the end of the audio is noted and skipped. The renderer then splits whichever block contains a change, instead of rounding the change to a block boundary. A sort that keeps order for equal frames means several changes at one instant apply in command-line order. Tests should check parsing order, the time forms, and the rejects.